A finished scan result claims to be the one owner of changes to its folder tree, but nothing holds it to that. Its root, listed files, category totals, artifacts and counters are public fields. The scanner, test builders and any other code can assign them or reach into folder nodes directly. That makes it impossible to trust that the tree changes only through prune, remove, apply or unlist. It also leaves the rules for reading it safely from worker threads unwritten. Readers should get read-only access, with construction kept to a narrow, explicit path.

Today ScanResult exposes root, files, categoryTotals, artifacts and a run of counters (totalFiles, totalDirs, unreadableCount, unreadableSamples, duration, date, lastID) as plain public members. The scanner fills them by direct assignment once the walk ends. Helpers in the implementation file, lowerUpwards and detach, sit in an anonymous namespace and write straight into DirNode's parent, size, fileCount and children. Anyone holding the result can write those same fields. The comment says the result is the one owner of changes after it is built, but the type doesn't enforce that, and it says nothing about how other threads may read it while a change happens.

I want the fields private, with const accessors of the same names as functions: root(), files(), categoryTotals(), artifacts(), and one getter per counter. The counters move into a small ScanCounts struct so the builder can fill them in one place. Building goes through a TreeBuild helper that is a friend of ScanResult, as ScanPrune already is. The scanner then calls TreeBuild::setRoot, listTree, categoryTotals, artifacts and counts rather than assigning members. I prefer that to a large constructor, because the scanner gathers these values piecemeal and moves some of them in, like artifacts_ and samples_. A friend builder keeps the one mutation path visible without copying. DirNode gets the same treatment: its fields become private with accessors like size() and artifactKind(), and TreeBuild gains addFolder, setIdentity, markArtifact, addSmallFiles and countUpwards.

lowerUpwards and detach must now touch DirNode's private parent_, size_, fileCount_ and children_. So they become private static members of ScanResult rather than free functions. That probably relies on DirNode befriending ScanResult, which I need to confirm when I change DirNode. node() switches to root_ and children_. I am also writing down the read rules in the class comment. A worker reading the tree holds the owner's shared lock, and the owner changes the tree only once it can take that lock whole. A worker reading listed items holds them through holdItems(), and changes swap in new blocks while the held ones stay as they were. The removal planner reads the tree unlocked, and that works only because one removal runs at a time.

Everything that read the old fields has to change. That includes call sites of result->root, ->files, ->totalFiles and the rest, DirNode ->size, ->children and ->artifactKind, and the test Builder, which used to push children and add to smallFilesSize by hand. There is also the scanner's progress code, which reads stack_[1]->size. That is mechanical, but wide, and the compiler will find each one.

Tests should confirm that a result built through TreeBuild reports the same totals, counts, date, lastID and artifact order as before. node() should still resolve paths against the root, including a root whose name ends in '/'. After a remove or prune, the detached folders should report a null parent, and their ancestors' size and file count should drop without going below zero.